The proxy tests check the same behaviour in more than one place. The trace-only-when-logging test opens with a block of its own proving that nothing is traced while logging is off. The failed-pairing test ends by proving that the index comes back free. Both are already covered elsewhere. I want each behaviour pinned by the test it belongs to, so the suite stays lean and a failure points to one place.

Today traceOnlyWhenLogging starts with logging off. It connects a client, sends a GET, waits for the outer proxy to receive bytes, closes, waits for Indexes() to empty, and then checks that m_lines is empty. Only then does it turn logging on. The silent case is better placed in the refusing test, which already drives many connections with logging off. That test ends by waiting for Indexes() to empty, so adding a QVERIFY(m_lines.isEmpty()) there covers "no trace when logging is off" with real traffic. I then remove the opening block from traceOnlyWhenLogging. I leave a comment saying that the listener's lines carry 0 and a pair's lines carry its own number, and that the silent case is checked by the relaying and refusing tests. I still need to confirm that the relaying test actually asserts this, or add the check there too.

failedPairingClosesAtOnce ends by resetting the outer proxy IP, connecting again and expecting index 1. That overlaps with indexesReusedLowestFirst, which probably covers reuse already; I should check that. After trimming, the test stops at its real point: the pair closes at once, Indexes() is empty, and the listener traces the error with index 0. The edge case to keep in mind is that m_lines must stay empty even after all connections end, so the check goes after QTRY_VERIFY(Indexes().isEmpty()).